There is currently no way to put a screen entry in the settings table back to its factory defaults for a given controller card type. Adding a new screen, or resetting one, should give it a sensible starting configuration. That means the standard 512 x 64 size, default on/off times, the broadcast relay address and port, and a name built from the localized "screen" text plus its number. The program and area limits should come from that card's option lists. An out-of-range entry number should fail with a subscript error, and nothing should change when it does.

Right now the globals module gives access to the screen table through ActiveSettings and CurScreenRecord. CurScreenRecord quietly clamps a bad index to 0. Nothing in it fills an entry with defaults. I want a function that takes the entry number and a card type. It validates n against ScreenCount first and raises ErrSubscript (9) before touching anything. For reset I choose not to clamp the way CurScreenRecord does, because silently overwriting entry 0 would destroy a real configuration.

The body sets CurType to the card type and zeroes the LED wiring and scan fields. It sets LedSJ and LedH to 1, the size to 512 x 64, LedSM to 7 and MaxW to 1. It fills the two on/off time pairs, STIP "255.255.255.255" and STPORT "8003", and clears GPRSMK. The name is Text(453) plus the number, so it follows the current language slot. The TT timestamp uses clock::now() rather than QDateTime directly, so tests can install a fixed clock. It is formatted with the system locale's short date and short time. The function also sets the global BT to 2, Port to 1, Scs to 1 and ShowMsg to 0. ProgramMax and AreaMax come from OptionTexts lists 19 and 20, indexed by MaxP and MaxC, which are both 0 at that point, converted with ToInt. This needs includes for mdMain, mdlLan, the clock, the errors header and QLocale. The header gets a comment that documents these effects.

Tests should pin down a few things. An n of -1 or ScreenCount raises 9 and leaves Settings unchanged. A valid n gets the expected defaults and a name that tracks LanIndex. TT matches a fixed installed clock. The limits equal the first entries of the card's lists 19 and 20. If OptionTexts can throw for some card type, I need to check whether the caller expects that error to propagate.